When a pass stops (for example, the tray floods), the load performance diagram and the tray plan still show the last successful case as if it were current. Saving or exporting a report even redraws them from stale results. Stale pictures should look stale, both on screen and in saved reports, until a pass succeeds again.

Today MRSaveClick, MRPdfClick and MRPdfLoadClick each call env_.loadDiagramPaint() before writing, on the idea that the pictures then show the case as it is now. After a stopped pass the results are out of date, so that call draws a picture that passes for the current case. On screen the labels also keep the old drawing with nothing to mark it. I'll put the three call sites behind one helper, PicturesAsTheCaseIs, that repaints only when the status is not out of date. I also need a PlanView accessor so a test can read the plan label the way it reads LoadDiagramView.

The marking itself belongs to the painter, whose MarkOutOfDate fades both surfaces under a stamp. onStatusChanged triggers it once, only when something is drawn and not already marked, so a second stop does not fade the image twice. The next BLoadMapClick clears the flag. Mouse read-outs on a marked diagram should give nothing. A test should run a good case, flood it, and check that the diagram and plan change, that they are faded (no very dark pixels), that the saved _L.bmp matches the marked diagram, that a second stop leaves the diagram unchanged, and that a later good pass restores both pictures.